The area resampler stretches four-byte pixels with AVX2 or SSE2 where the processor has them. On processors with AVX-512 and byte permutes, the horizontal pass of three-byte rows leaves speed unused. It is the pass where each destination pixel has only a few taps, as when a picture grows or shrinks only a little. I want a faster path for that case on such processors. It must give exactly the same bytes as every other kernel. Like the others, it must be selectable so it can be compared, and it must be skipped where the processor lacks it.

Today AreaResampler offers Plain, Sse2 and Avx2 kernels. The AVX2 horizontal pass works through the grouped taps eight destination pixels a step. Each pixel's source sums are gathered by position from the 16-bit rowSums row. For three-byte rows with few taps per pixel, most of that work is loads and shuffles rather than arithmetic. AVX-512 VBMI's two-register byte permute can instead pull any of 64 consecutive 16-bit sums into place in one instruction. I want to add an Avx512 entry to the Kernel enum, and I will describe it as Avx2 with only this horizontal pass replaced.

The plan is a WindowedTaps structure built once by windowTaps from the horizontal AxisTaps. A step covers sixteen destination pixels, which gives 48 channel values in three runs of sixteen. Each run records its first source pixel, and for each pair of taps it records a permute index into a shared table of 64-byte permutes. Runs with the same shape share their permute, which keeps the table small. Each step also carries the pair weights for its sixteen pixels, so that a single madd handles two taps at once. I don't pick wider groups or a gather, because the permute across two loaded registers is cheaper. A pixel with more than four taps, or a run whose taps reach past its 64-sum window, sets usable to false, and the AVX2 path does the whole row. To let AVX2 finish the ragged end after the AVX-512 steps, horizontalRowAvx2 now takes a starting x.

Edge cases are a destination width that is not a multiple of sixteen, and the two 64-byte loads reading past the row. The padding of rowSums still needs a look to make sure it covers them. The channel bytes are placed through a fixed byte table, which leaves the alpha bytes to take any. The byte-equality test should add Avx512 to its kernel list. It should also cover a growing case with two taps per pixel and a ragged end, such as 1000 by 40 to 1601 by 30, while the existing many-taps case exercises the fallback.